Backup discovery treats names owned by another user as planted and ignores them, even when they sit in a folder that only root can write to. There, only root could have put them, so they are real backups and should be listed and counted.

The tool distrusts backup names owned by someone other than the running user, which makes sense in a shared, writable folder where anyone could plant one. I need to look at how that ownership check is applied. Probably it drops foreign-owned entries without asking who can write to the containing folder. In a folder with mode 0755 owned by root, only root can create entries. A name owned by uid 65534 there must have been placed or chowned by root, so rejecting it only hides a real backup. The check should consider whether anyone besides the owner can write to the folder, and only then reject foreign owners.

A test pins this down. It creates two backups, chmods "backup" to 0755 and gives the second name to uid 65534. Then "--list report.txt" should exit 0 and print both backups, with two[1] before two[0], and leave the files alone. The existing planted-names tests for shared folders must still pass, so writable folders stay strict.